Toggling a block in the BAM reports only success or failure, so a caller cannot tell whether the block was taken or given back. The tests also never check that a block outside the disk's geometry is refused without touching the BAM. A damaged BAM can mark a block free while its track's free count, or the disk's blocks-free total, is already 0, or mark a block used while the count is 255. Taking or giving that block must flip its bit and stop the counts at their ends instead of wrapping, so a bad disk doesn't get worse when written.

Today `toggle_block` returns 1 both when it allocates and when it frees, so the test can only look at `is_block_free` afterwards to learn which one happened. Callers that show the result, such as a BAM editor toggling a cell, need the direction straight from the call. I'm giving the function a three-way result: allocated, freed, or outside the geometry. That is clearer than overloading an int with 1, 0 and some third value. The existing toggle test becomes an assertion on each named outcome. It also checks that `blocks_free` moves from 663 to 664 between the two toggles, pinning that the counts follow the bit.

For out-of-range blocks I want the refusal to be total. The test copies `image.bam`, tries track 3 sector 21, track 0 sector 0 and track 36 sector 0 on a 35-track D64, expects the outside-geometry result for each, and compares the BAM with the copy. These cover three cases: a sector past the end of a valid track, track 0, and a track past the last one. The existing checks that `is_block_free(3, 21)` is 0, that `allocate_block` on 36/0 returns 0, and that `blocks_free` ends at 664 stay as they are.

The damaged-BAM case is the real behaviour fix. A track's free count is a byte in the BAM and `blocks_free` is unsigned. If allocation blindly decrements and freeing blindly increments, a count of 0 would probably become 255, and a count of 255 would probably become 0. A BAM whose bit says free but whose count says 0 is inconsistent, but the right answer is not to refuse the allocation. The bit is what the writer trusts to avoid overwriting data, so the bit must still change. The counts should clamp at 0 and 255, and a later mismatch check can repair them.

I'll write the new test as a table. Allocating with a track count of 0 and 100 blocks free leaves the count at 0 and blocks free at 99. Allocating with a count of 5 and 0 blocks free gives 4 and 0. Both at 0 stay at 0. Freeing an allocated block whose count was forced to 255 leaves 255 and raises blocks free from 100 to 101. Each case starts from a fresh empty BAM. For the free case it first allocates 3/3 so the bit is really used, then pokes `image.bam[2][0]` and `image.blocks_free` directly. It asserts that the call returns 1, the bit changed, and both counts hit the expected values, with the case name streamed into each failure.

Alongside this, the option table indexed by `kOptPutFilesOnDirTrack` is being replaced by a named `DiskOptions` struct. The four tests that set the directory-track setting now assign `put_files_on_dir_track` as a bool instead of writing 1 or 0 into a slot. The helper in the next-free-block tests and `counts_in_blocks_free` take `const DiskOptions&` too. Other callers of the old table probably need the same update, and I should grep for any left.

The structured binding over `std::pair` in the out-of-geometry loop needs `<utility>`, so I include it explicitly rather than relying on what gtest pulls in. `default_options()` presumably returns the new struct already. The test's `const auto options` relies on `allocate_block` and `free_block` taking the options by const reference, which still needs a check.